Messages can only be read in English by switching the global message language, and that only works while a Qt application object exists. Tests and tools that want the English text of a failure, for example to check that it names the file, depend on global state and a live application. Any message should be renderable in a chosen language directly, with no application. Separately, when the application's language is set, the application's own translate lookup for message texts should give the same language: English text for English, and the Japanese source text unchanged for Japanese.

Right now the rendering test builds an App helper that owns a QCoreApplication. It checks the default Japanese text of a FileReason message that wraps a FileTooLarge message, then calls setMessageLanguage(English) and reads m.text() again. It also checks that sourceText() still starts with the Japanese wording. So the only way to get English here is a global switch, and that switch needs an application. That also forces the editor and save tests to compare against whatever language happens to be installed. I want rendering to take a language directly, so the test asks for m.text(Language::English) with no application at all. The other tests can then probably use a small English helper on their Message results instead of raw QStrings.

I am keeping the application part, but only where it is needed. The first half runs before any QCoreApplication exists, which proves that rendering with an explicit language does not depend on one. Only then do I create the application locally, with argc, name and argv in the same scope so they outlive it, and drop the shared App struct. Once English is set, m.text() must equal m.text(Language::English). QCoreApplication::translate with kMessageContext, the source text and its name as disambiguation must return "cannot open: %1", so Qt-side tr() and the message table agree.

The edge cases the test should pin down are these. A "%1" inside an argument (the path /tmp/a%1.wav) must stay literal rather than be substituted again. A nested message must render in the same language as the outer one. After switching back to Japanese, CannotOpen renders as "開けません: x", and translate must return the Japanese source text as it is rather than a stale English string.